Music tracks and sound effects in the mission start code, and in the other scenes, are chosen by bare numbers like 12, 8, 4 or "mission number plus 2". A reader cannot tell which sound or tune is meant. I want each one referred to by a meaningful name, with nothing audible changing.

StartMission sets the tempo and then picks audio by raw values. For the Vorna mission it plays music 12 and effect 8. For every other mission it plays music MissionNumber + 2 and effect 4. The same effect numbers appear in the logo, title, results, collision and block code, so I want one shared set of music names and one shared set of effect names, kept in the base headers. Each scene then includes only the headers it uses. Here that means naming music 12 kMusicVornaMission and effects 8 and 4 kSoundVornaAlarm and kSoundMissionStart. Effect 4 is also the boot logo's start sound, so both places must use the same constant.

The per-mission tune needs care. I write it as kMusicFirstMission + MissionNumber, so kMusicFirstMission must equal 2 or every mission's tune shifts. The regular mission tracks probably run up to just below the continue track (11) and the Vorna track (12), and I should check that the range does not overlap them. I keep the arithmetic rather than adding a lookup table, because it matches how the numbering already works. A test should check that every constant equals the old literal, so the mission start plays exactly the same track and effect numbers as before.